The scan does redundant work on every file it meets: several steps rediscover each entry's final name by searching its full path backwards for the last separator, even though the folder listing already supplied that name. On large trees, with millions of entries, this repeated searching adds up. The scan should reuse the name it already has, for exclusion checks, file-type tallies and recycle decisions, with no change to results.

Right now the scan's per-entry handler works from item.path alone. The exclusion test excludes_entry_of_entered_folder calls final_name on the path. FileTypeTotals::add gets the whole path and pulls the extension out of it. The recycle check computes final_name(item.path, NATIVE_SYNTAX) again. Each of these scans back through a path that can be long, yet the walker built that path by appending batch.listing.name(entry). So the name was known a moment earlier and then thrown away.

I want WalkItem to carry a name view next to path. For listed entries the walker can set it as the tail of path, using the length of the name it just appended, so nothing needs searching. The root and error items have no listed name, so for those it falls back to final_name. Keeping name as a view into path means it stays valid exactly as long as path, which is until the next next() call. LocationRules gets an overload of excludes_entry_of_entered_folder that takes the name. The path-only form stays as a wrapper so other callers keep working. FileTypeTotals::add is documented as reading only the final name, so passing either the name or the path still works. tally_for_map then takes the name. The scan's name-validity check for recycling uses item.name directly.

Because every exclusion check calls is_ascii on each name, it is worth making that function cheaper too, by testing eight bytes at a time and then the remaining bytes one by one. The walker tests should assert that for every item, item.name equals final_name(item.path) and ends exactly where the path ends. That catches any off-by-one in the tail arithmetic, as well as the root and error cases.